The MD2 loader has two problems. First, a model whose frame scale is very large or very small (for example 1e12 or 1e-20) ends up with vertex normals that are not unit length, or it falls back to the default up normal, because the computation overflows or underflows in float. Second, a file with no texture coordinates is rejected as malformed whenever its triangles carry texture-coordinate indices that point at nothing. That file should load and draw untextured. Both cases need regression tests in the reader's test suite.

Today VertexNormal divides the face-normal sum by the negated face count and calls Normalized in float. It returns the (0, 0, 1) fallback when no triangle uses the vertex or when the result is not finite. For a frame scale of 1e12, the cross products of edge vectors reach about 1e25, and squaring them overflows float, so the length becomes infinite. For 1e-20 the squares underflow to zero. In both cases the normal is degenerate or unusable even though its direction is perfectly well defined. I plan to take the mean in float as before, widen x, y and z to double, compute the length there, and divide in double. I return the fallback only when the length is not positive or not finite. Rescaling the mesh first would also work, but it is heavier than necessary.

In ReadData every triangle's texCoord index is checked against header.texCoordCount with IndexInRange. With zero coordinates, no index can pass, so the whole file fails. When texCoordCount is 0 the model is drawn untextured and those indices are never read. I will therefore accept any texCoord index in that case and keep the check when coordinates exist. Vertex indices are still checked as before.

The tests should pin down two things. In the first, a three-vertex triangle is scaled by {scale, -scale, scale} for both extremes. The resulting normal must have length within 1e-6 of 1, and the absolute value of its y component must be exactly 1. In the second, a file with empty texCoords uses texture-coordinate index 7 in every corner. It must read successfully, with empty texCoords and one triangle.